Clicking a row's detail button only opens an analysis window when the row sits inside the main window, which is what opens it. A row used on its own opens nothing. The row itself should open an independent window on its file. That window should survive the row being closed and clean itself up when closed.

Right now YUVListItem::onDetailClick only emits OnItemDetailClick when reader_ is set. MainWindow forwards that signal through analysisRequested to a lambda that creates a parentless LumoImageView on the reader and shows it. So opening the window depends on the row being wired into MainWindow. A row placed in any other layout does nothing useful. I will move the window creation into the row: if reader_ is unset, return; otherwise construct LumoImageView on a copy of *reader_ with no parent, show it, and still emit OnItemDetailClick so existing listeners keep working. After that, MainWindow's analysisRequested signal, its connections and its include can go. The signal's comment in the header also needs updating.

Having no parent matters. The view keeps its own reader copy, so closing the row must not take the window with it. From the existing setup the view probably deletes itself on close, but that still needs checking. Tests should check four things. A row with no reader opens no window. Each click opens one more visible, parentless window on the row's file. Closing a window and flushing deferred deletes destroys it. In MainWindow, the window stays alive and keeps reading frames after its row is closed.